A scoring game has no proper ending today. The host cannot close the game from the menu or from the console, and the room never sees who won. The host needs a "Koniec hry" command, offered only while a scoring game is being played. It should ask first, then end the game and show the standings over the picture area of the stage. The "Hra" menu also needs a "Výsledky…" item that opens the kept results.

The main window's header declares the stage: the panels, the call box, the menu actions and the start-up callbacks such as NewGame and ShowAbout. None of it deals with a game that has ended. I need a StandingsView pointer over the picture area, which I'll call Poradie, and a private DrawStandings that DrawState calls. DrawStandings hides the view while the state has not ended. Once it has ended, it feeds the view the standings and facts and shows and raises it above the tiles. I also need two menu actions. Koniechry1 is enabled only in Mode::ScoringPlay, and DrawState sets that each time it runs. It starts disabled, since no game is in play at launch. Vsledky1 only calls a ShowResults callback that start-up supplies, the same way ShowAbout works. This keeps the stage unaware of where the results are stored, and a missing callback does nothing. Koniechry1Click has to be public because the console's "Koniec hry" button calls it too. That way the confirmation lives in one place rather than in both the menu and the console.

Other parts have to change as well. The menu test must now expect eleven items, with the separator moved to index 9 and "Koniec hry" disabled at start. It should also check that "Výsledky…" calls ShowResults exactly once when it is set and does nothing when it is null. The console needs a plain-text standings label, and a fanfare should play on GameEnded.